When one queued song joins gaplessly onto the next, the player already reports the new song as current. The position it tells at that moment still comes from the previous song's last buffer as the sink plays it out. Right after a song change, the reported time should be at or near the start of the new song, and it should then advance normally.

Today `currentTime` queries the playbin's position whenever it is prerolled, not seeking and not awaiting the next stream. When `finishCurrent` continues playing into a joined stream, it resets `lastPosition_` to 0. But the next query returns whatever the sink reports, and the sink still counts the tail of the previous stream. So an observer of the current-item change can see a time near the old song's end. I keep a flag, `joinedUnheard_`, that is set when a join happens. While it is set, the position is held at its last value. Short of a seek or a reopen, the flag clears only once the running clock reaches the running time of the new stream's first data, which the streaming thread records along with that stream's number. Another option is to subtract an offset, but that depends on how the sink counts, so this is simpler.

Edge cases need care. When paused, the running clock means nothing, so the position stays at the start. A seek restarts the clock, so `issueSeek` clears the flag, and so does `openCurrent`. Both the flag and `lastPosition_` are mutable because `currentTime` is const. A test should play two sync'd items, read the time at the change (it should be below 0.3), and check that it later grows past 0.4.